The window layer is too thin for the controls and dialogs being built on it. Windows have no zero-initialised per-window storage for a control's object. There are no owner-draw structures, no font handles, and no scoped device contexts. Modal loops cannot tell their owner they are idle, and there is no Sleep. Exceptions from window procedures need a defined place to go. Worst of all, a subclass taken out of the chain out of order leaves later subclasses calling a closure over a freed object. The layer should cover all of this with Win32-like behaviour and headless-testable semantics.

Today subclassing is only SetWindowProc, which installs a procedure and returns the one it replaced. A subclass object therefore keeps its own WNDPROC and the previous one. The existing TSubclass test helper restores the previous procedure in its destructor only when its own procedure is still installed. If a later subclass sits on top, it does nothing. That later subclass still holds our closure as its "previous" and keeps forwarding into it after our object is gone, which is a use-after-free. Requiring strict LIFO removal is not realistic for controls and tools that attach and detach independently. Skipping the restore is exactly what breaks.

So I want one call, RemoveWindowProc(hwnd, mine, previous). If mine is installed, it puts previous back. Otherwise it retires mine, so that anyone still calling it goes straight on to previous, and the closure, along with whatever it captured, is freed. It must be harmless on a destroyed window. The test should pin this down. With a, b and c stacked and a and b removed first, a WM_USER should reach only c and then the class procedure. A kept copy of a's retired procedure should forward without running a. When c goes, the class procedure itself should be restored, not a forwarder. Installing a retired procedure should install its target. A subclass that removes itself while it runs must still finish its call. To keep subclassing in one place, GetWindowLongPtr and SetWindowLongPtr with GWLP_WNDPROC will throw std::invalid_argument, since a std::function procedure is not a LONG_PTR here. I will document that next to SetWindowProc.

Controls also need somewhere to keep their object without taking GWLP_USERDATA from the application. Adding cbWndExtra to WNDCLASS gives zero-filled bytes addressed at LONG_PTR-sized offsets through the existing GetWindowLongPtr and SetWindowLongPtr. Owner-drawn lists, buttons and menus need MEASUREITEMSTRUCT and DRAWITEMSTRUCT. The ODT_, ODA_ and ODS_ constants go into the constants header along with the WM_CTLCOLOR answer encoding, which packs a colour below a marker bit because there are no brushes.

For fonts, I will put Win32-style HFONT handles over the shared TFont objects of platform/gfx rather than pass descriptions around, so WM_SETFONT and SelectObject work the usual way. The rules have to be explicit. Handles are never reused. Stock fonts (DEFAULT_GUI_FONT, SYSTEM_FONT, ANSI_VAR_FONT) cannot be deleted, and DeleteObject returns false for them. A context that has a deleted font selected keeps drawing with it, which is why GetFontObject hands out a shared_ptr. SelectObject with an unknown handle changes nothing and returns nullptr.

Modal loops for menus, dialogs and message boxes should tell their owner they are idle. ModalWaitMessage sends WM_ENTERIDLE with MSGF_DIALOGBOX or MSGF_MENU, then waits as WaitMessage does. In the message loop I reset an IdleNotified flag whenever a message is actually removed, so idle is announced once per quiet spell rather than on every wait. Sleep blocks on the host clock without pumping messages, and in the headless host it only advances virtual time, so timeouts stay testable.

Exceptions must not unwind from DispatchMessage or a window procedure into the host. I will catch them there, give back any device contexts handed out during the failed message, and pass them to a replaceable TDispatchExceptionHandler. The default prints to stderr, and a handler that throws is itself reported to stderr. TPaintDC and TScopedDC make BeginPaint/EndPaint and GetDC/ReleaseDC exception-proof in ordinary paint code. WindowFromDC, and GetDC(nullptr) as a screen context that measures but draws nowhere, round out what the controls need. Tests should cover zero-filled extra bytes, the handler receiving a thrown exception, contexts being released after it, and WM_ENTERIDLE arriving once per idle period.